The macro code and its tests are wrapped to a narrower line width than the project's formatter now uses. Short array entries and range-for headers are spread over several lines, and one-line case labels sit next to fully expanded ones. Running the formatter on this test file rewrites it, which adds noise to every later change. I want the file brought in line with the current formatter settings so the formatter leaves it untouched, with no change to what any test checks.

Right now this test file is wrapped for a narrower column limit. The table-driven cases in the layout test (macDly[2], LedStepTable[1][0], the AuxStepTable entry) each take four lines: name, lambda, offset, expected bytes. The range-for loops over Case values in the step-deletion test and the move-text test break after the colon and put the braced initializer list on its own indented lines. Several entries in the stream-length budget table push their trailing bool onto a separate line. Under the wider limit the formatter now uses, all of these fit on fewer lines, so formatting the file produces a large set of whitespace edits.

The cause is only the formatter configuration. The surrounding code is moving to the same settings in the same pass. In the step-deletion source, short one-line case labels become full blocks with break on its own line. Long CloseSideTableGap calls join after the opening parenthesis. The stream test gets its own header as the first include. It also gets one struct field per line where an aggregate spills over. The JSON helpers are joined onto single lines. This file has to match, or the next person to run the formatter gets these edits mixed into unrelated work.

I am not editing lines by hand in a style of my own. I am running the formatter and keeping its output. The aim is that formatting this file is a no-op afterward, and only the tool's own output guarantees that. Hand-tuned layouts, such as keeping the four-line case entries for readability, would be undone by the next run. Per-block format-off markers are possible, but the tables are no clearer in their old shape, and the markers would hide future drift.

A few spots need a second look instead of being assumed. The "code 237 borrows the size before it: 0" entry is still too long even at the wider limit, so it stays wrapped, now with only false carried over. The range-for headers now align their continuation under the opening brace, not at a fixed indent. That is the formatter's choice, and I keep it. The UTF-8 arrow characters in the move-text cases may count as more than one column. If the formatter measures bytes, those lines could land differently than expected, so I take whatever it writes.

Nothing else should change. Every test name, lambda body, offset expression such as 3084 + 8 or 5424 + 345, expected byte list, and Case value must be identical token for token. The comments in the budget table about 4 + 49 * 10 and 4 + 81 * 6 stay where they are. I will compare the file with whitespace ignored to confirm that the tokens match exactly.

For verification there is no new behavior to pin down. The existing tests are the check: the layout offsets, the counter decrements for StepMove, StepWheel, StepDpi and StepMedia, the budget outcomes, and ParseMoveText's clamping must all pass exactly as before. I will also run the formatter in check mode over this file to confirm it reports no changes. That is the actual goal, and it keeps the file from drifting again.